Saving a configuration has three problems. First, it copies the previous file to a time-stamped ".bck" in the event database folder, but if that copy fails the error is ignored, so the user thinks a backup exists when it does not. Second, a read-only configuration file is replaced without complaint, though its read-only bit should protect it. Third, a save that is killed partway leaves temporary files beside the configuration, and they stay there for good. What is wanted: saving a read-only file fails with a plain reason and leaves the file as it was. A failed backup still lets the save go ahead, but the user sees a warning that names the folder and the cause. The next save of the file removes leftover temporary files.

Today writeLocked checks the target, writes a temporary file beside it, verifies it, and then, if the target exists, copies the old file to backupPath(path). It passes an error_code to create_directories and copy_file and never reads it, so a failed backup goes unnoticed. Nothing in writeLocked looks at whether the target is writable. The replace goes through a rename, which works on a read-only file as long as the folder is writable, so the read-only bit never stops it. TempFile::create leaves a uniquely named temp file, and if the process is killed before commit, that file is never removed.

For the backup, I want the outcome recorded instead of dropped. The save itself should still go ahead: losing a save because of a backup problem would be worse than having no backup. I'll hand the copy to a backup helper that returns a BackupResult holding made, folder and reason, and that also takes a keep count, backupsKept(). I'll store the result in m_backup and log when made is false. A new lastBackup() returns nullopt when no backup was attempted, meaning the file was new or the write stopped before that point. I'm dropping the public backupPath, since naming the backup now belongs to the helper. writeBytes resets m_backup along with the other per-write state, so a later write never reports an old result.

The read-only refusal goes right after checkTarget, using target.readOnly, which resolveTarget fills in. I'll add a new WriteProblem::ReadOnly with its own sentence in saveFailureSentence. Removing leftover temp files is safe only while the lock is held, because then no other writer of this file can be running. So writeLocked is the right place, and it logs how many files it removed. The command-line save path then prints backupWarning after a successful write.

Tests should check these cases. A read-only target is refused with ReadOnly and its contents are unchanged. A backup that cannot be made still lets the save succeed, and lastBackup shows made false with a reason. Saving a new file gives nullopt. A stale temp file next to the target is gone after a locked write. A failed write followed by another write does not carry over the earlier backup result.